The print preview lays out the whole exam file as one document before it shows anything. A long file therefore costs as much memory, and as long a wait, as the whole file laid out at once. Printing no longer works this way: it builds the file a piece at a time. The preview should do the same and hold only a few pages, laying a page out again when the user moves to it. Page count, paging, zoom and the status text must behave as they do now. The zoom box should also accept typed text exactly as typed.

Today `SetPreviewMode(1)` calls `m_examFile->BuildPrintDocument` to render every exam into `PrintDocument`, a single `QTextDocument`. It then hands that document to a `QPrintPreviewWidget`, whose `paintRequested` runs `PrintPages` over it. The preview's memory and startup time therefore grow with the whole file. The real print path already streams: it builds each piece, flows it onto pages and discards it. The preview is the last place that keeps the old whole-document approach. On top of that, `scrollToPageTop` reaches into the widget's internal `QGraphicsView`, sorts scene items and nudges the scrollbar. It does this only because the stock control centres the page it moves to, and that dependence on internals is fragile.

I could keep `QPrintPreviewWidget` and simply feed it pages from the streaming printer. The trouble is that its `paintRequested` model expects every page to be painted on demand in one pass. It also gives me no say over which pages stay in memory or where a page lands when the user moves to it. So I am replacing it with our own `PagePreview` widget backed by a `PreviewPages` object. `PreviewPages` takes the preview printer, the footer and a callback into the exam file. The exam file gets a `PrintFile(PagedPrinter&, flags, selection, PrintedPieces)` in place of `BuildPrintDocument`. `Print()` then goes through the same entry point with empty pieces, so preview and print share one rendering route and should produce the same page count. `PrintedPieces` lets a rerun skip the pieces before a given one and report when a piece starts. That is how a page that is no longer kept can be rebuilt without rendering the whole file again. When the page flow fails, the render loops should stop at the next paragraph boundary instead of running on to the end.

On entering the preview, I run `Count()` once so the page total is known. The counting pass keeps the first pages, so `SetPages` can show page 1 without laying anything out again. Paging can now re-render, which means `SetCurrentPage` can throw an `Exception` and reports progress like printing. I wrap `SetCurrentPage` in a try that shows an `ErrorBox`, plus a `ScopeGuard` that sets the progress back to 0. The status text and actions still refresh afterwards.

The edge cases are mostly about lifetime. If building throws, I reset `m_previewPages` and clear `PrintFooter` so no half-built state survives. On close, I call `PrintPreview->SetPages(nullptr)` before destroying the pages, so the widget never holds a dangling pointer. The zoom box's `FitToWidth`/`FitInView` map to `PageWidth`/`FullPage`, and custom percentages become a plain `SetZoomFactor`. The old `previewChanged` hook also refreshed the page status on every change. The new widget has a dedicated zoom-changed signal, so that hook only re-shows the zoom, and paging updates the status itself.

Separately, the editable zoom combo's default completer turns a typed "20" into "200%". That silently changes the zoom the user asked for, so I set its completer to null.

The includes, the header's forward declarations and the `PrintPreviewControl` return type all follow the new widget. The tests need to pin down that the preview still reports at least three pages for a sample, with a title page and each exam starting on a new page. The page panel must read "Page 1 of N" and then "Page N of N" after moving to the last page. Previous page must land on N−1, and the zoom box must start at "100%". The preview's `PageCount` must still equal the page count of the PDF printed from each sample.